The reduce-motion test claims that changes to other settings, and values that are not booleans, are ignored, but it never confirms that those changes reached the program before it checks the state again. A wrong reaction can go unnoticed, and a string value may not catch a careless conversion to bool at all. The test should truly catch any response to these signals.

Right now the test sends three changes that should be ignored: the key in another group, a different key, and the key with the string "off". It then sends a real false and waits for reduceMotion to turn true. Nothing waits for the three ignored signals to arrive, so reduceMotion is never checked while only they have been seen. The final count of 3 on changed does help, but only after the real change has gone through. Also, "off" probably converts to true under a loose bool conversion, and true is the value the key already holds, so a lenient reader would not move at all.

I will add a small QObject that connects to SettingChanged on the session bus, the same connection the program uses, after the program has connected. Since it hears each signal after the program does, waiting with QTRY_COMPARE until it has heard 3 means the program has handled all three, and then I check that reduceMotion is still false. I will replace the string with 0u, an unsigned number. A loose conversion would read it as false and wrongly switch reduce-motion on. The real change and the final count check stay as they are.